The main-window opening test checks only the first and last set-status labels, KomSt0 and KomSt7. A wrong text or a misplaced label for any of the sets in between goes unnoticed. The test should confirm that every set's status label in the group starts blank and sits in its column, one row below the previous set's.

Right now the `rows` table in `OpensWithItsTextsInTheirPlacesAndTheButtonFocused` has two hand-written entries, KomSt0 at (208, 56) and KomSt7 at (208, 168). Each is blank, with a room of 123. The sets in between are never looked at. Adding six more literal rows would work, but the positions follow a rule. The left edge is 208 and the top is 56 plus 16 per set, which is also how the "Состояние комплекта" captions step down. So I would rather loop over `zorvik::SetsPerGroup`, build each name with `setLabel(set)`, and check the text and place of each label. The test then follows the group size instead of hard-coding two names.

Inside the loop I add `SCOPED_TRACE` with the set number, so a failure points at the right label. The text check runs on every driver. The bounds check stays behind `d().LaysOut()`, as it does in the row loop. I drop the two KomSt entries from `rows` so they are not checked twice. The loop does not carry over the width limit of 123. Since the text is blank, I think that loss is acceptable, but I should confirm it. I also need to check that `setLabel` gives the KomStN names the form really uses.